The shared helper functions (profile reading and writing, `Val`, the login name, the current date and "today" helpers, the file checks, the disk-space check, the wait, and the OEM/ANSI pass-throughs) are still named in PascalCase. The rest of the codebase is moving to camelCase for free functions and methods, and these helpers stand out. Callers end up mixing both styles in one expression. Every helper should follow the lowerCamelCase convention so call sites read consistently. Behaviour must stay exactly the same: same parsing, same date format, same file and registry handling.

These helpers are plain free functions: `UseRegistry`, `SetUseRegistry`, `ReadProfileString`, `WriteProfileString`, `Val`, `SystemErrorText`, `LoginName`, `CurrentDateTime`, `SetFixedDateTime`, `TodayText`, `TodayNumber`, `CreateGUIDString`, `FileExists`, `IsFileAvailable`, `SetFileAttributes`, `IsWriteProtected`, `EnoughDiskSpace`, `FileLengthText`, `WaitSeconds`, `OemToAnsi`, `AnsiToOem` and `IsMonthFirstDateOrder`. The anonymous-namespace internals, `useRegistrySwitch` and `fixedDateTime`, are already camelCase. So the file mixes both styles. Callers elsewhere are being converted at the same time: `Val` becomes `val` inside `optionIsOn`, `LoginName` becomes `loginName` when setting `m_notes.userName`, and `ReadProfileString` becomes `readProfileString` in `getDatabasePassword`.

I'm doing a pure rename, lowering the first letter of each public function. For `CreateGUIDString` I'll also treat the acronym as a word, making it `createGuidString`. That matches how `dbWorkspace` and similar names are being written in the other files. I won't keep the old names as inline forwarding wrappers. Two spellings of every helper would keep the inconsistency alive and invite new code to use the old form. Since the callers are converted in the same change, a clean break is cheaper.

The bodies stay as they are. The two places where one renamed helper calls another must follow the new names: `todayText` calls `currentDateTime`, and `todayNumber` calls `todayText`. `currentDateTime` still calls `QDateTime::currentDateTime()` fully qualified, so the new lowercase name doesn't capture it.

I need to watch for name collisions. `readProfileString` and `writeProfileString` take a `bool useRegistry` parameter, which now has the same spelling as the free function `useRegistry()`. Inside those two bodies the parameter hides the function. That is fine today, because they only test the parameter. But nobody should later call `useRegistry()` from inside them expecting the global switch. The other files ran into exactly this kind of clash: the internal `optionsFile()` accessor had to become `optionsFilePath()` so that the public `optionsFile()` could take its name. I should scan this file's neighbours for similar anonymous-namespace helpers. Lowercase names like `fileExists`, `val` or `loginName` could clash with local variables or members in callers. A member or local with the same name would silently shadow the free function, so any call site that now fails to compile, or resolves oddly, needs a look.

Beyond this file, the header declaring these functions must be renamed in step. Every caller across the project must be updated; the files I'm touching alongside this one cover some of them, and a full build is the real check. Any test sources calling the old names need updating too. If any of these names are looked up by string, for example in scripting or logging, that needs checking as well, though probably nothing does.

Tests should confirm that nothing changed apart from the spelling. After `setFixedDateTime`, `todayText` should still give the "dd.MM.yyyy" form, and `todayNumber` should give the yyyymmdd integer or 0 when the text is empty. `val` should still skip leading whitespace and return 0.0 when parsing fails. `createGuidString` should still give an upper-case, braced UUID. `enoughDiskSpace` should still return true for a path beginning with "//". `setUseRegistry` followed by `useRegistry` should round-trip. Running the existing suite under the new names, with no expected values changed, is the main evidence that the rename stays purely cosmetic.